Computing CRC-32 for extracted entries currently goes through zlib directly, even in builds that inflate with ISA-L. We want CRC checking to use the build's faster engine when one is available, while still giving results identical to zlib's and still handling very large buffers correctly.

In UpdateCrcBuffer, the 32-bit case calls zlib's crc32 directly. Because zlib takes a uInt length, the code splits the buffer into chunks of at most 1 << 30 bytes. It also keeps Crc32Reg in inverted form, so it flips the register before the call and flips it back afterwards. The descriptor search does the same kind of chunking in one place. This ties every CRC to zlib, even in an ISA-L build that has a faster routine. I want one engine-level CRC-32 function that takes a size_t length and continues from a previous result, so callers no longer chunk. UpdateCrcBuffer then becomes a single call that keeps the same inversion around Crc32Reg. The zlib include goes away from these files. The 16-bit table path stays as it is.

The main risk is a mismatch with zlib, since any difference breaks every stored-CRC check. A test should compare the new function with zlib on lengths around likely block sizes: 0, 1, 15 through 17, 63 through 65, 255, 256, up to 1 MiB. It should also use unaligned offsets, and check that splitting a buffer and continuing from the first piece's result gives the same answer as one whole call. The n ≤ 0 early return stays, so the cast to size_t never sees a negative value.